The transfer window cannot yet search the contractor register, save changes to a contractor, add a new one, or preview it. The user has to type the contractor's details into every transfer by hand. The window should be able to look up a contractor and fill the contractor boxes from it. It should be able to save an edited or new contractor back to the register. A save must never overwrite a record that changed in the file after it was read.

Today frmPrzelewB connects only its own buttons in polacz. The contractor boxes are plain PoleTekstowe fields with no tie to the register. I am putting the contractor work in a separate source file so this window's file does not keep growing: the search, change, add and preview handlers, plus a helper that fills the boxes from a contractor. The header only declares them. Those handlers need a single hook in polacz, so I am adding a polaczKontrahenta call there and not spreading connects across it. The boxes are addressed through a PolePrzelewu enum. poleKontrahenta returns nullptr for the caption because the caption is not a text box, so ustawPole has to handle that case. KontrahentDoPrzelewu and PolePrzelewu are only forward-declared to keep the header light. Kontrahent itself is held by value, so the PlikKontrahentow header has to be included here.

The main risk is the save. The register is a flat file, and another window or user may rewrite it after we read it. I am keeping the record exactly as read in kontrahentWOknie_, an optional Kontrahent. A save then rewrites only that record, and only if the file still holds it unchanged. Otherwise nothing is written and KontrahentZmienionyWZbiorze is shown. An empty optional means nothing has been read yet, so a save is an append. Tests should check that an append takes the next number and produces the expected file bytes. They should also check that a stale record leaves the file untouched.